Screen reader users of the calculator tools get several things wrong or not at all. Some output fields have accessible names that don't match the caption beside them, for example "Neutral axis" next to "Neutral Axis:", and "Per degree of bend" next to "Per Degree:". Typing an operator key in the simple calculator speaks no word for it. Pressing Back re-announces the whole display instead of the one character removed. On data sheets such as Planets, a field that happens to equal its previous value, like Venus' "None" moons after Mercury's, is left out, and pressing the same planet twice says nothing new. Each of these should behave as expected and be covered by tests.

Right now the accessibility test only checks that every field has a non-empty name. It never checks that the name agrees with the visible label. Two fields slip through because of that, and I'm renaming them to "Neutral Axis" and "Per Degree". For the check, I walk each field's Label relations and take the caption's simplified text. If it ends in a colon, I chop the colon off and require the name to start with what's left. One plural caption, "Y-intercepts:", labels two fields, so the check also accepts the caption minus its trailing "s". Captions without a colon aren't field captions, so I leave them alone rather than invent a rule for them.

On the display side, LongTextView sends an insert event when the text grows at its end. It sends a remove event only when the text becomes empty. Any other change, including Back taking off the last digit, becomes a full update event, and a reader speaks that as the whole display. The fix is to treat text that is a prefix of the old text as a removal at the new length, carrying just the cut tail. A test types "12", presses Backspace, and expects exactly one removal of "2" from the display. On the announcer side, after() skips fields whose text didn't change. That is right for most tools but wrong for a sheet, which should be read whole at every press. So the announcer needs to know when its window is a sheet and stop skipping unchanged fields in that case. A test presses Mercury, then Venus, then Venus again. It expects three notices, with the second ending in "Known satellites (moons) None" and the third identical to the second.

For the operator key, the announcer gets a spoken word placed ahead of the field changes. A new data row types "12*" and expects to hear "times". I'll keep the existing "Display 15" row so the ordinary result announcement stays pinned.